The details window keeps its list of report boxes in more than one place. The box names, their accessible texts, and the report order are each written out separately in the form, in the invariant checks and in the report definitions. Adding or reordering a report means editing every copy, and the copies can drift apart without anyone noticing. The report boxes should be defined once, and every other place should follow that single definition.

Today the form finds its panels and boxes by hand. PanelOf maps a DetailsSection to a widget, and DockPanel places the chosen one. Each SplitReportPanel is built with literal object names such as "TargetAttMemo". A separate kAccessibleTexts table repeats those names with their descriptions. The invariant checker has its own name table, and the reports header has kAllReports. That is four copies of the same seven reports. I want one ordered list, kReportBoxes, in the reports header, pairing each Report with its ReportTexts member. A static_assert will check that the list's index equals the report's enum value, so a wrong order fails to compile. Box names and accessible texts then come from a shared report_boxes header through ReportBoxName and kReportBoxTexts.

In the form I stack the six panels in tab order in a QStackedLayout and drop DockPanel and PanelOf. I'll also keep the boxes in a vector indexed by Report, so BoxOf becomes a simple lookup. A new NewSplitPanel helper builds each split panel from its two reports and a scroll-bar choice. The object names then come from the shared naming rather than repeated strings. Because the header now refers to SplitReportPanel and ReportScrollBar, it includes report_panels.h instead of forward-declaring the class. ShowCoreTexts and the invariant checker both iterate kReportBoxes. Tests should check that every box is still found under its old name, with its accessible name and description unchanged. They should also check that each tab shows its own panel, and that ReportViolation still reports the right box name.